The debug/log window now needs access to device operations, so its constructor takes one more argument. The throughput benchmark program still builds the window with only the log, ini file and language. It has to be updated so it compiles and keeps measuring the same window as the real application.

This benchmark's main creates an IniFile, a Language and a TrafficLog, then builds an Ostrand_Debug window from those three and shows it. It then measures lines per second, timer lateness and memory. Ostrand_Debug now also wants a reference to a DeviceOperations object, so the three-argument call no longer matches. I could add a default or a second constructor to the window. That would split the code paths, though, and the benchmark would then run a window that differs from the one users get. The simplest fix is to include the device operations header, create a local DeviceOperations next to the other locals in main, and pass it in.

The local stays alive for all of main. That should cover the window for as long as the benchmark runs, though I need to check when the window is actually deleted. The soak program needs the same fix. It already has an operations object available where it builds its log window, so there I only pass it through. Default-constructing DeviceOperations probably does no device input/output, but I should confirm that so the numbers stay unaffected. The test is simply that both programs build and run with their usual output.